Two editor test files each define an identical helper that decides whether a pixel counts as green readout ink and counts such pixels in a rectangle. The copies can drift apart. Both test suites should judge readout ink by one shared rule.

Right now this test file and the Win32 one each define their own Green(LICE_pixel) and GreenPixelsIn(LICE_IBitmap&, const Rect&). Green treats a pixel as green when G is above 100 and beats both R and B by more than 60. GreenPixelsIn loops over the rect from top to bottom and left to right, exclusive of right and bottom, and counts matches using At. The two copies are character-for-character the same. A threshold tweak in one would quietly leave the other using the old rule, and the headless and window-capture tests would then disagree about what readout ink looks like.

I'm moving both into a shared header that both test files include, ReadoutInk.h. I'll remove the local definitions rather than wrapping them, so no call site has to change. The shared version has to keep the same names, signatures and thresholds. It also needs At or its own pixel accessor, because each file currently defines At locally. That has to be sorted out so the header doesn't redefine At and doesn't depend on a file-local one. The existing tests should still pass unchanged.